The mapping from a message dialog's type to the icon that the dialog driver records is written out twice: once in the updater's message dialog and once in the platform's message form. The updater also declares its own copy of the dialog types and button bits. These copies can drift apart, so that the two dialogs would report different icons or use different constants. There should be a single mapping and a single set of types and bits that both dialogs share.

Today TMsgDlg::Description calls a file-local IconOf, and the platform's TMessageForm::Description calls its own anonymous-namespace DriverIcon. Both are the same switch: warning, error, information and confirmation map to the matching TDialogIcon, and mtCustom or anything else maps to None. The updater's header also redeclares TMsgDlgType and the mb* bits with the same values as the platform header, whose comment already says the numbers match so that one set can serve both. Two copies of the mapping and two enums with the same names will drift, and the duplicate enums can clash once both headers end up in one translation unit.

I'll move DriverIcon out of the anonymous namespace as DialogIconOf, declare it with PLATFORM_EXPORT next to TMsgDlgType, and call it from both Description methods. The updater's header will include the platform MessageDialog.h and drop its own enum and bits. It keeps MsgDlgButtonCount and moves the per-bit captions and results into a comment, because they belong to the updater's dialog and not to the platform. This is better than keeping IconOf and giving the platform form a dependency on updater code. It also beats a second exported helper, since the platform already owns the type. A test should check that each TMsgDlgType, mtCustom included, gives the same icon in both dialog descriptions.